The include scanner carries state that nothing reads. IncludeScan keeps a copy of the source path, and it gathers every lead-in line into a list. Each scan item also records whether the source was at its end, and a comment-block helper exists only for tests. Reading a source line still means selecting the file and then reading from it. The scanner should carry only what the run uses, so its interface is smaller and the dead state cannot drift out of date.

At present IncludeScanFromPath stores sourcePath on the scan even though only sourceName and copyPath derive from it. NextScanItem takes the IncludeScan purely so it can push lead-in lines into scan.leadInLines, and it sets item.atEnd from SourceAtEnd. The callers I'm updating use the item's kind and line directly, and end-of-scan is decided by ScanFinished, which also covers a held-back line. I still need to check that no other code reads sourcePath, leadInLines or atEnd. So I'll drop those fields and the scan parameter, and NextScanItem becomes a function of the scanner alone. LeadIn still means "no function seen yet", and the line remains on item.line for whoever wants it. ReadCommentBlock is just a loop over ReadCommentLine. The test harness can spell that loop out itself, so the wrapper goes from the source and the header.

ReadSourceLine currently pairs FileSelect with FileReadLine. The runtime now offers FileReadLineFrom(number), which does exactly that, and other callers are moving to it, so I'll use it here too. Behaviour is unchanged. The NextScanItem declaration in the header and the test's call site have to follow the new signature. The scan test should still confirm that lead-in, ignored and function items, with their comment lines, come out in order. It should also confirm that a function declared on the last source line is not lost, since that now rests only on ScanFinished and the held line.